The disabled-text test carries its own private routine for counting how many pixels of a control's picture are close to a given colour. It grabs the widget itself and takes a Qt colour, so the test has to spell blue a second time instead of using the font's clBlue. Other tests that need to check drawn colours cannot reuse it. I want a single common way for tests to count near-colour pixels in any grabbed image, given as a VCL colour. The disabled-text test should keep checking exactly what it checks today.

Today the anonymous-namespace PixelsNear takes a TControl and a QColor. It grabs ControlWidget(control) into a QImage and counts pixels whose red, green and blue each differ from the target by less than 60. The Disabled test builds a separate QColor blue(0, 0, 255) to pass to it, while the font itself is set with clBlue. That leaves two spellings of the same colour. The helper also mixes two jobs, grabbing the widget and counting pixels, so it only fits callers that have a TControl. I want tests elsewhere to count colours in any picture, so I'll drop the local copy and call a common PixelsNear that takes the image and a TColor. That helper lives outside this file, and I still need to check that it exists with that signature and is reachable here.

In the test I'll wrap the grab-and-count in a small lambda that captures control. Each call grabs a fresh picture, so the count after SetEnabled(false), on the control or on the host, reflects the repainted state and not a stale one. Keeping the grab at the call site, rather than folding it into the shared routine, keeps that routine independent of controls. I considered moving the whole TControl-based helper out as it is. That would keep the Qt colour parameter and the grab coupling, which is exactly what I want to avoid.

The risk is drift in behaviour. The shared routine must convert clBlue to pure blue and use the same per-channel tolerance of 60. If it doesn't, the anti-aliased text could be miscounted, and the assertions could pass or fail for the wrong reason. That still needs a look. The test should continue to pin down two things: the enabled control shows more than zero blue pixels, and it shows zero once the control or its parent is disabled, for every case.